When the raw sector scan is asked for a range whose count runs past the end of the 64-bit sector space, such as "everything from here on", the range end is capped but the stored sector count is not. The two then disagree. Anything that reads the count can see a bogus, huge length. The count should always match the range that is actually scanned.

In the `RawScan` constructor, `end_` is computed as `first + std::min(count, UINT64_MAX - first)`, so it never wraps. `sectorCount_`, however, is set from the raw `count`. With a caller passing something like `UINT64_MAX` as "to the end", `end_` is correct but `sectorCount_` still holds the unclamped value. I still need to check every reader of `sectorCount_`; it probably feeds the progress stage size or chunk sizing. Any such use would then disagree with the loop in `sweep`, which stops at `end_`. The fix is to clamp once, store the result in `sectorCount_`, and derive `end_` as `first + sectorCount_`. Then both agree by construction, and the addition cannot overflow. This is simpler than clamping again at each use site. Member order matters here: `sectorCount_` must be declared before `end_` for the initializer to read it, and I need to confirm that in the class.

While here, I split the long `reader.start` line in `sweep`. I also restate the `testChunk` comment: `end_` itself belongs to what follows and is not tested. A test should run the scan with a nonzero `first` and an oversized count. It should check that the results match a scan with the exact remaining count. Where progress is recorded, it should also check that the stage bounds reflect the clamped length.